Floats in the configuration pages do not print the way operators expect. A value read from the meter should show rounded to six significant digits with four decimals (100 as "100.0000"). A value too large for that, such as 1e20, should show in exponent form with three exponent digits ("1.00000E+020"). This keeps readings consistent across pages and free of float noise like 0.1000000015.

Right now the text helpers give us parseDecimal and formatFixed(value, decimals). Fixed notation alone prints float-stored values with their binary noise and has no fallback for huge magnitudes. So I am adding formatFloat(value, decimals = 4, precision = 6). It first rounds to six significant digits, then writes the fixed form with four decimals. 1234.56789 rounds to 1234.57 and shows as "1234.5700". The float 0.1f shows as "0.1000". Once the integer part needs more digits than the precision allows, it switches to exponent form. 999999.4 still shows as "999999.0000", but 999999.7 rounds up to seven digits and becomes "1.00000E+006". I am also adding formatExponent(value, digits), with one digit before the point and a signed exponent padded to at least three digits. The standard library gives platform-dependent exponent widths, so I pad it myself rather than trust printf's %E.

In the tests I pin the boundary around 999999.5 and negative values. Tiny values must keep the sign, so -0.00012345678 shows as "-0.0001". I also pin the padding of e+20 and the three-digit case e-120, which must not be widened. A call with ten digits on 123.456f must show the float's real digits, "1.234560013E+002", which proves the output is not cut to float precision. The page code that shows register floats probably needs switching to formatFloat, which I still have to check.